The sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, some wrap where the formatter would keep them on one line, binary operators break on the wrong side, and trailing comments carry extra spaces. Running the formatter today rewrites large parts of the codebase, so any real edit comes with unrelated noise and any format check fails. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the headless runner's main, four statements drift from the formatter's output. The help text for the --mode option sits on one line past the column limit. The headless flag is split across two lines although it fits on one. The "Camera: " line and the timeout message in the deadline lambda break their << chains at places the formatter would not pick. Each of these is only layout. The strings stay word for word the same, and so do the checks on the headless option, the platform name "offscreen" and the KELVO_CAMERA variable. The exit code noOutcome does not change either.

I will not hand-edit to a guessed style. The safest route is to run clang-format with the repository's config over the whole tree and accept its output, because that is the output a check will compare against. The other files show the same kind of drift. The DevServer route table and its constructor initializer, the brokenDownTime JSON list, the test comments with two or three spaces before //, the && that moves to the start of the line, and the long QStringLiteral calls all get the same treatment. I keep all of it in one formatting-only change, so review stays simple and later history can skip it in blame.

The edge cases are places where reformatting could change meaning. String literals must not be split into a different text, and that holds here because QStringLiteral just wraps onto its own line. Macros and lambdas must keep their capture lists. The build has to succeed, and the existing tests, including the whole-flow and capture tests, must still pass unchanged. The only new thing worth pinning is a run of clang-format in dry-run mode with errors on any difference, so the tree cannot drift again.